An operand load is written as two byte constants: the opcode on its own, then the address and the `fld` together. The slot fixup is recorded in between, because it always takes the buffer's current length as its position. The same load bytes are also spelled out whole for the peephole to match. That gives two descriptions of one instruction that must stay in step. I want a load written as one unit that is byte-for-byte the pattern the peephole looks for. Fixups must still land exactly on the four address bytes.

Today `EmitLoad` emits `kMovEax` and then calls `AddParamFixup(slot)`, which stores `length_` as the fixup position. It then emits `kAddressThenLoad`, which holds the zeroed address followed by `db28`. `EmitSlotAddress` calls `AddParamFixup` and then emits `kUnresolvedAddress`. Both callers therefore depend on the fixup being taken at the exact moment the address bytes start. That is the only reason the load is split across two constants. A static_assert checks that the two pieces add up to `CodeBuffer::kLoadLength`.

Meanwhile `kLoadOnly` already spells out the same seven bytes (`b800000000db28`) as one of the peephole's replacements. So the file describes the load twice, and nothing but that one assert keeps the two in step. I want `EmitLoad` to emit `kLoadOnly` in one call, so that what it writes and what the peephole matches against come from one constant.

To do that, the fixup position has to be given rather than read from `length_` at call time. I am giving `AddParamFixup` a position argument. `EmitLoad` passes `length_ + LengthOf(kMovEax)`, worked out before emitting, and `EmitSlotAddress` passes `length_` as it is. Another option is to keep the implicit position and let `EmitLoad` pass an offset to add to it. An explicit position is simpler to read, and the header comment can then say plainly that the four bytes at that position receive the slot's address. The position is a byte offset, not a pointer, so it is probably unaffected if `Emit` grows the underlying array. The header declaration changes with it. I still need to check the whole project for other callers of `AddParamFixup`; the ones in this file are updated.

With `kAddressThenLoad` gone, its static_assert goes too. `kLoadOnly` remains tied to `kLoadLength` only indirectly, through the `kPushThenLoad` assert and whatever the peephole checks. I should look at whether a direct assert that `LengthOf(kLoadOnly) == CodeBuffer::kLoadLength` already exists elsewhere in the file, and add one if it does not. I am also swapping the order of the `kLoadOnly` and `kLoadThenExchange` declarations and rewording their comment. It should describe `kLoadOnly` as the ordinary operand load, not only as a peephole replacement.

A test should check that `EmitLoad` on an empty or prologued buffer writes exactly `kLoadOnly`. It should also check that the recorded fixup position is the load's start plus one, and that a slot address still gets a fixup at its own start. Resolving fixups should put the slot address into those four bytes and leave `db28` untouched. A push followed by a load should still be recognised by the peephole, since the emitted bytes are unchanged.